The core's message table holds far more than the core itself says. Alongside the words for solves and stored files, it carries the command line's refusals of its own arguments (missing or conflicting options, a route folder not given, the example not written), batch-request errors and the printing's failures. The core should not have to know how the command line or the printer word their problems. Each layer should own its own wording and still use the same placeholder and one-line forms. What users see, including the file name and reason after a failed save, should stay as it is.

In the route command, every command-line refusal is built from the core Message enum: OptionNeedsOther, RouteSourceNotGiven, ExampleNotWritten, and PrintFileNotWritten when a map file cannot be replaced. The core header has grown whole sections for these. They cover argument forms, batch request lines, the render library and output failures. None of them is a verdict of a solve or a complaint about a stored file. I want the core enum to keep only what the core words, and the command line to get its own table in its own layer. The core header comment then says that the other layers' tables share its placeholder and one-line forms.

Most call sites in this file only change which enum they name. OptionNeedsOther and RouteSourceNotGiven become CLI messages, and PrintFileNotWritten becomes a CLI-side FileNotWritten, since the command line writes map files and not printouts. I should confirm that its wording still reads right for a map file. This only works if MessageWith accepts the new enum and fills %1 and %2 the same way, so the new header has to supply that.

The awkward case is WritePair. Today it takes a Message and fills in the folder itself, so both callers pass enum values. After the split the two callers belong to different tables. ExampleNotWritten is the command line's own words. RouteInputsNotSaved stays in the core, because the windows report the same failure when saving route inputs. Overloading WritePair for two enums, or templating it, would only carry the folder substitution into the helper. It is simpler for the caller to word the refusal with the folder already in it and pass a finished string. The helper then appends the failing file's name and the save reason exactly as before, so the refusal still reads as the failure text, a colon, the file name, another colon and the reason. I'll update the comment above WritePair so it no longer promises that the folder is %1.

There are two edge cases. The first is which file failed: saved.failed picks the settings file when it is 0 and otherwise the grid file, and that logic must survive untouched. The second is that the folder text must be substituted by each caller with dir.string(), the same value the helper used before. Then a folder name containing odd characters comes out the same as today.

Elsewhere, the options checks in the shared request code move to the CLI enum, and so do the chart checks for --lux, --snow and --cloud. The removed core entries need homes: argument-form errors, batch-request errors and render-library errors go into the CLI table. The printer entries probably go into the printing layer's own table, which still needs a look. Any remaining users of the removed core values will fail to compile, and that will find them. The windows must not have relied on any of them, so that also needs checking.

Tests should pin the exact texts. One case is --speed given without --import or --icao. Another is --import without --dir. A further test runs with no folder given. Unwritable folders for both the example and the imported route should produce the prefix with the folder, then the failing file's name, then the reason. The same goes for an unwritable map file. Comparing these strings against the texts from before the split shows that nothing the user reads has moved.